When a path runs through a symlink that loops back on itself, canonical_form counts link hops until it passes the limit and gives up with no result. A looping link names nothing, just as a missing component names nothing. So it and every component after it should stay as written, and the rest of the path should still come back in canonical form.

Today canonical_form walks the components one at a time. It lstats each one. A missing component makes it copy the pending parts back onto resolved and stop. A symlink makes it bump links, read_symlink the target and splice that in. A cycle therefore keeps feeding itself until ++links passes kMaxLinks, and the function returns std::nullopt. A loop of links is a dead end like a missing file, but the caller gets "no answer" instead of a best-effort path. I want to catch the loop before counting it: stat the link with following, and if that fails with ELOOP, treat it as unresolvable and flush pending exactly as the missing-component branch does. I need cerrno for that.

Checking errno straight after the failing stat matters, since nothing else may run in between. Other stat failures, like a dangling link, still go through read_symlink as before. The cap still bounds long non-looping chains. Tests should cover a self-link and a two-link cycle, with trailing components left unchanged, and a plain long chain should still hit the limit.